The date table's weekdays can only be worked out by handing the weekday code the live window: it reads the shown year, the shown month and the display-era buttons itself, and callers must run three oddly named steps in a fixed order for every day. The month report and the chart therefore need a window just to list weekdays. I want the weekday counting to take the displayed month as plain values and to count one day per call, so reports and drawing can run from prepared input without a window. The weekdays and colours must come out the same.

Right now WeekdayState has three public steps. SBYOUBI takes a FieldPort, parses the shown year, and adds an era offset. For the offset it walks the shown-era buttons from index 1, and the last checked one wins; the 西暦 button at index 0 adds nothing. It also parses the shown month and bumps the day counter. SBYOUCAL then turns year, month and counter into a weekday number, and SBYOUKETE looks up the name and colour. Every caller, whether the date table, the report builder or the tests, has to repeat all three in order for each day, and each call reads the window's fields again.

That ties the calendar header to the field port header and forces buildReport and drawDateTable to carry a FieldPort around for this. I plan to split it. First comes a pure function from year text, month text and an Era to a small year/month value. The addition of the era offset stays in float, as it is now. Then a single per-day call takes that value and does the counting, the number and the name lookup. I make the three old steps private under readable names. They could stay public, but the order rule is what I want to stop callers from breaking. Once the calendar header no longer needs the field port include, it can go.

One edge matters. The old code resolved the era itself from the buttons, and the last checked one counted. The new function takes an Era that is already decided, so whoever builds the month value from a window has to keep that last-checked rule and the 西暦-adds-nothing case. I still need to check that the helper the tests use, tableMonthOf, and any production equivalent do exactly that. Reading the fields once per table instead of once per day changes nothing, as long as nothing writes them mid-table. Probably nothing does during drawing, but I should confirm it for the redraw path, where a step writes back the western year before the table is drawn.

The report and chart builders move to prepared chart input. That input carries the checked values, today's date and text, the name, and the table month, with a month walker supplying length, days since birth and samples. RedrawCycle's constructor also gains a second port argument. I read that as probably separating the field-reading side from the side that draws and runs roster commands, but I want to check its declaration before relying on that. In these tests FakeCyclePort serves as both, so every construction simply passes the same fake twice. I don't expect any test's expectations to change.

The tests should pin the results down, not the mechanics. stepWritesBackWesternYear must still find that the fields as written give 1 June 2024 as 土 with colour 3, now via one call on the month read from the fake. The calendar tests must still show January 2024 counting day 1 through 31 with year 2024 and number (day - 1) % 7, first-weekday names per display era, and agreement with the civil calendar for every day of every month tried.

Everything else in the redraw tests stays as it is: clearing on the first pass, rejection emptying a field, requests dropped during a redraw, roster flags turning into redraws, limits following the buttons, and era codes taken from the buttons. Only the construction line changes, though with one fake serving as both ports this shows nothing about whether the cycle's behaviour depends on splitting the ports.